A calibrate run from the command line is stored like any other command: one generic run record. It does not capture what calibration actually changed in the printer's parameter file. I want calibrate runs to store a proper calibration record instead, with the printer, operator, profile, the state of the parameter file before the run, and the run's outcome. Then a calibration can be traced and compared afterwards.

Right now RunCalibrate does everything in one body. It records printer_id and operator, looks up the profile with FindProfile, runs the sensor steps and fills in the report. Nothing reads the parameter file before the run starts, so by the time anything is stored, the "before" state is gone. The generic StoreRunRecord path elsewhere builds a RecordRow from the report and trace. That path is being split so calibrate can skip it: for Command::Calibrate it returns without even inserting the record_id and record_stored keys. That means calibrate must now store its own record and set those keys itself, or they vanish from its report.

So I keep the existing flow as an internal RunFlow. I pass it the profile and profileError instead of letting it look them up. RunCalibrate becomes a thin wrapper. It captures ParameterFileLines(request.iniPath) first, resolves the profile once, runs the flow, then hands everything to StoreCalibrateRecord in a new CliCalibrateRecord unit. That record writer probably reuses StoreRecordRow, so the none and usage-exit cases and the record_id fields behave as before. I pass the profile as a pointer, null when the profile is unknown, so a failed lookup still produces a record. Tests should check that a calibrate run stores exactly one record, not a generic one too. They should also check that the record carries the pre-run parameter lines, and that the report keeps record_id and record_stored, including with records disabled.